Every CD drive provider repeats the same read-only check in its own OpenFile: refuse write access and any disposition other than opening an existing file. That duplication is easy to forget in a new provider. The read-only rule for CD drives should be enforced once, the same way for every provider.

Today this provider's OpenFile rejects GENERIC_WRITE or GENERIC_ALL access, and any disposition other than OPEN_EXISTING or OPEN_ALWAYS, with ERROR_ACCESS_DENIED before it connects and asks the kernel device. Another provider does the same test after its drive lookup. The rule belongs to the drive type, not to each provider. OpenOnProvider already looks up the provider through DriveProviderFor, and it can get the drive type back from that call instead of passing nullptr. So I apply the CD check there, once, and this provider no longer needs to look at access or disposition. I keep the parameters but leave them unnamed, with a comment saying the file calls ask only to read. The interface comment on DriveProvider::OpenFile should state that same promise.

One ordering detail changes. The other provider used to report ERROR_PATH_NOT_FOUND for an unknown letter before it checked access. Now the denial comes first, from OpenOnProvider, whenever the type is DRIVE_CDROM. A test should check three things. A write or CREATE_ALWAYS open on a CD letter fails with ERROR_ACCESS_DENIED and never reaches the provider. OPEN_EXISTING still works. Non-CD drives still pass writes through. I should also look for any other caller of provider OpenFile that skips OpenOnProvider, since it would lose the check.